The Qt window tests look up widgets by object name and use the result straight away. When a name is wrong or a widget is renamed, the lookup returns nothing and the test crashes the whole test run instead of failing with a message. The protected-commands tests should report a missing widget as an ordinary test failure that names the widget and window, and leave the other tests running. This should match the other form tests, so that a rename in a form file gives a readable failure.

Each place in this file that reaches a widget calls findChild with a type and an object name, then uses the pointer at once. That covers the observations box and the name box typed into, the family box given a focus event, the close button clicked after the blocking trigger is created, and the tool buttons of the main window. None of them checks for null. If someone renames "meObservaciones" or "buCerrar" in a form, or the type no longer matches, findChild returns nullptr, the next call dereferences it, and the test process dies. The developer gets a segfault with no widget name, and every later test in the binary goes unreported.

Adding an ASSERT_NE after each lookup is the obvious local fix, and one dialog test already does this ("no button " plus the name). It fits badly here. Most lookups sit inside lambdas, the teclear callbacks and the ordenes closures. There an ASSERT only leaves the lambda, and the caller then carries on clicking as if the text had been typed. It also doubles every lookup line. So I'm moving these lookups to a shared test helper, pruebas::Hijo<T>(parent, name), from comun/Hijo.h. It looks up the child, and if it is missing it fails the test with the name instead of handing back null. The other form tests are moving to the same helper, so this file should use it too. A few lookups elsewhere legitimately allow absence, such as an accept button that may not exist. Those get a separate "if present" variant rather than a weaker Hijo.

This file needs extra care because its whole subject is that exceptions thrown inside commands reached through Qt are caught, shown as messages, and the window stays open. If the helper reported a missing widget by throwing, then a lookup inside teclear or inside a click handler could probably be swallowed by the very protection under test. It would turn into an entry in ui->mensajes() and make the assertions pass for the wrong reason. I need to confirm that Hijo records a gtest failure that the command protection cannot absorb, and does not rely on an exception the protection would catch. The helper must also keep the exact type and accept both a C string (c.cerrar, the loop's boton) and a QString, since both kinds of name appear.

Nothing in the behaviour under test changes. The same widgets get the same text, events and clicks, and the expectations about cerrada, the messages and the stored value "Urgente" stay as they are. Apart from the include, the only edits are the lookup expressions. I'll also check that the include path resolves for this test target, and that one of the other changed files writes prueba::Hijo rather than pruebas::Hijo. That second one needs a look, because it will only compile if that namespace also provides the helper.

To pin this down, the existing tests should pass unchanged. Then I temporarily misspell one name, for example the close button in the family-discount case, and confirm that the run reports a failure naming that widget instead of crashing. I also want to confirm that the remaining cases and tests still execute and that the failure is not masked as a shown error message.